The device profile table mixes display names, pulled from a shared constants header, with hardware parameters. That couples profile data to UI naming and duplicates where model names come from. Profiles should describe only hardware capabilities, and model names should be sourced elsewhere.

Right now each entry in the table built by `profiles()` starts with `ModelName1`, `ModelName2` or `ModelName3` from constants.h. The helper `modelNames()` walks the table only to gather those strings. That is the only reason this file includes constants.h. I want the struct to carry just the numeric and baud-rate data. So I am dropping the name from each entry, deleting `modelNames()` and removing the include. To keep the table readable, I am adding a trailing comment on each row naming the model it belongs to: Lumetto, Galdris, Lumetto MKII.

Removing the member is cleaner than keeping a name field nobody reads. It also means the header declaring `DeviceProfile` and `modelNames()` must change with it. Every caller of `modelNames()` or `modelName` needs a look and must get names from wherever they now live. The lookup stays the same: `profile(model)` still asserts `isModel` and indexes with `model - 1`, and the row order is unchanged. A test should pin that model 1 still gives 1000 with only "19200", model 2 gives 128 with three rates, and model 3 gives 1000 with three rates, along with their remaining fields.